When a database tool started by InvokeDbProcess fails or times out before it has read all of its input, the caller can hang. The cleanup step waits for the input-writing thread, and that thread may be stuck writing to a tool that will never read. Any early exit should end promptly and leave no tool still running, so interrupted or resumed setups stay reliable.

Right now InvokeDbProcess starts the tool, and a writer thread feeds stdin and then calls CloseStdin. A small Join guard joins that thread on every way out. If ReadOutput gives up at the deadline, or anything throws before the tool exits, the guard's join waits on a writer that may be blocked in a write the tool will never drain. The function then never returns, and the tool keeps running. Moving the join elsewhere does not fix this, because the blocked write itself is the problem. So the guard also holds the platform::Process. Before joining, if no exit code has been collected and the process is still Running, it calls Terminate(-1) and then Wait with a 5000 ms limit. Killing the tool closes its end of the pipe, which ends the blocked write, and only then does the join happen. On the normal path the exit code is already known, so nothing is killed. A test should cover a tool that never reads stdin and runs past the deadline, and check that the call returns and the tool is gone.

Separately, I rename the local Regex `signal` to `signalName`. A local named `signal` is easy to confuse with, and probably shadows, the C `signal` function if `<signal.h>` is ever pulled in. The rename does not change behaviour.